The unzip code still manages raw file descriptors by hand in places. The helper that walks down from the unpack folder and creates missing subfolders passes plain integers around and closes them itself on every path. The final close of an extracted file also depends on releasing ownership by hand. This is easy to get wrong and does not match how the rest of the project handles descriptors. Descriptor lifetime here should be owned automatically, with the same behaviour on success and failure and no leaks when folder creation or opening fails.

Today `OpenFolderBelow` dups `rootFd` into a plain int. For each folder name it calls `mkdirat` and then `openat` with `O_NOFOLLOW | O_DIRECTORY`, closing the previous descriptor by hand before moving on. On a `mkdirat` failure other than `EEXIST` it closes and returns -1. `WriteEntry` then wraps the returned int in an `Fd`. At the end of writing, it checks the close of the output file with `::close(file.Release())`. The cause of the trouble is that ownership only starts at the caller, so the helper has to keep its own close calls in sync with every exit. Other parts of the project are moving their descriptors into an owning wrapper with `IsOpen`, `get`, `Release` and a `Close` that reports success.

I want `OpenFolderBelow` to hold an `Fd` from the `dup` onward and return it by value, so `WriteEntry` receives ownership directly. Each step becomes an assignment of the newly opened folder over `current`. The `openat` uses `current.get()` before the assignment replaces it, so the old descriptor is closed only once the child is open or has failed. If `openat` fails, the next iteration sees a closed `current` and returns it. The same holds after the last step, where the caller's `get() < 0` check catches it. A `mkdirat` failure returns an empty `Fd`, and the held one closes itself. An empty folder list still returns the plain dup. For the output file I use `Close()` instead of releasing and closing. This only works if `Close()` returns false on failure and leaves `errno` intact, because `errno` is read right after it. I need to confirm both before relying on it.

Tests should extract nested entries and check the files land in the right place. They should refuse a symbolic link standing in for a folder, and fail folder creation without leaking descriptors. A close failure should still unlink the partial file and report the error text.